The command-line tests check much the same behaviour twice. They enter a given folder, follow --last-folder to the remembered folder or back to the start, and report a missing folder or a plain file. tst_serverfolder checks the same things by running the shipped program. The doubled checks make every change to start-up cost two test edits. The in-process versions also move the test's own working directory. I want the in-process tests cut down to what only they can see. Nothing should be lost, including the rule that a plain start from a terminal stays where it was started.

Today TestCommandLine does two jobs. It checks parsing, the one-line message for an unusable folder, and the remembered folder in a private XDG_CONFIG_HOME and HOME. It also calls enterStartFolder itself. That covers entering a relative folder given on the command line, --last-folder with nothing remembered, --last-folder returning to the remembered folder, and --last-folder whose folder has since been removed. The last case should offer the picker from the start folder with a notice naming the path. TestServerFolder starts the real program offscreen and waits until it reads orbelithsrv.ini in a given folder, so it probably already covers these paths from outside the process. I'll check that each one is really there before I drop its in-process copy.

I think the overlap grew because start-up was first tested in-process and the process-level test came later. Testing in-process means changing the process's current directory and restoring it afterwards. It also leaves a real gap: it proves that enterStartFolder changes folder, not that the shipped program ends up reading settings there. So I remove givenFolderIsEntered, lastFolderWithNoneChosenStaysWhereStarted, lastFolderReturnsToTheRememberedOne and lastFolderThatIsGoneAsksAgainAndSaysWhy. I keep chooseFolderStartsInTheLastOne and rememberingFailsWithTheFileNamed. Those two are about the configuration file and the picker's starting point, which are awkward to see from outside.

In badFolderEndsWithOneLine I drop the "missing" and "a file" rows, so the server.txt fixture goes too. I keep the empty name and the names carrying a line break or an escape sequence. Those rows pin down that the message stays one line and shows neither; that is a unit property of the message text, not of start-up. The "unknown short option" row in parse_data goes as well. I still need to confirm that the unknown long option and --help-all rows cover the try-help path well enough. Nothing here uses QSettings any more, so that include goes. The header comment should say what the file is about now and point to tst_serverfolder as the test that runs the program.

One assertion must not disappear. lastFolderReturnsToTheRememberedOne also checked that a plain start with no arguments stays in the start folder after a folder has been remembered. That belongs in pickerEntersAndRemembersForTheMenusNextStart in TestServerFolder. The test should assert that a start with no arguments, run in start, reads settings in start, right after the --last-folder start reads them in the remembered server folder. That is the case that matters: a remembered folder must not leak into terminal starts.

That needs a second program start in one test. startProgram currently overwrites m_program, so the old process is killed only when its QProcess is destroyed. I'll move the kill, wait and reset into a stopProgram helper. startProgram calls it first and cleanup uses it too, so two starts in one test never leave an orphan process or two programs at once.

Then TestCommandLine should still pass without moving the test's working directory, except where badFolderEndsWithOneLine checks it stays unchanged. In TestServerFolder, the picker test should show the remembered folder reached through --last-folder and the terminal start staying in start, each with a fresh process.